When many tasks go into the shared schedule one after another, as "Import all" from QuickBooks does with dated jobs, every single add's push reopens the shared chart and task tables and rereads every shared record to find its key. That makes large imports slow. A run of adds should be able to keep the shared tables open without holding the lock. The tables should close again afterwards, and other workstations' writes must still be seen.

Today each operation on the shared tables opens IChartsTable and ITasksTable2 through a CursorForWork for just that piece of work, under the lock in RunShared, and closes them afterwards. So a push after each add starts from closed tables and pays the full read again. I want the header to offer a move-only RAII holder that owns two CursorForWork objects, and a ScheduleSync::HoldSharedTables that returns one. The open happens inside RunShared because an open may finish another workstation's interrupted write, but the lock is not kept while the holder lives. A read-only copy returns an empty holder.

I forward-declare SharedTablesHeld so that ScheduleSync can declare HoldSharedTables before the holder is defined, and give the holder out-of-line defaulted special members. The host interface gains a matching virtual method. The import loop holds the tables only across dated rows and drops the holder before an undated row, because that row opens the task editor and waits on the user. Tests should pin down several things: tables are active and the lock is free while the holder lives, pushes still land, writes from elsewhere are visible, tables are inactive after release, a read-only copy opens nothing, and the tables are closed while the editor is open.